Two transcript tests pretend the disk is full by lowering the process file-size limit. Each spells out the same steps by hand: save the current limit, set a lower one, do the work, put the old limit back. The copies are already drifting apart. One applies its limit only under a condition, and the real point of each test is buried in limit handling. I want the "as on a full disk" situation to be one short, readable idea that both tests share. Each test should then say only how many bytes fit and what it does. What the tests check must not change.

Both tests repeat the same sequence. logKeepsTheLastSessions reads the current RLIMIT_FSIZE with getrlimit, copies it and lowers rlim_cur to the kept log's size plus 10. It then calls log.Arrived twice, with 100 'B's and then 5 'C's, and restores the saved limit. logAndItsCopy does the same around mnu_SaveLog->trigger with a cap of 100 bytes. There it only calls setrlimit when the row's reason contains "too large", but it restores unconditionally. The tests differ in only two things: the byte count and the work done in between.

I will add a small file-level helper next to FileText. It takes the byte count and a std::function<void()>, lowers the limit, runs the work and restores the saved limit. I prefer this to an RAII guard because the callers then read as one statement, "on a full disk of N bytes, do this." For the conditional case I pass RLIM_INFINITY when the reason is not "too large", instead of keeping an if around the call. That is slightly different: in that branch the old code made only the restoring setrlimit call. If the hard limit is finite, asking for an infinite soft limit probably just fails. The current limit then stays as it was, and restoring the saved value leaves things unchanged. If there is no hard limit, the soft limit is lifted for the trigger and then put back. Either way the rows that are not "too large" should still pass.

The restore is not guarded against the work leaving early. The lambdas hold no QCOMPARE or QVERIFY, so an early return cannot skip it. The checks stay outside and unchanged. The log keeps exactly its old contents, without half a line. Problem() names the absolute log path. Each save-log row gives the expected messages, and a row with no reason gives the copy matching Contents(). The existing tests already pin down this behaviour, so running them on every data row is the check I need.